The engine's mixing tests do not cover two user-visible behaviours. The first is playback through a tempo stream. At a raised tempo, the reported position should follow the source's timeline rather than the output's. The audio should end in proportionally less output time, the end sync should fire once, and the final position should equal the length. The second is the logarithmic volume curve config: a volume of 0.5 should mean 20 dB down, not a linear half. These tests are wanted so that regressions in tempo position reporting or volume mapping are caught.

The existing EngineMixing fixture already gives me what I need. There is a sine source, Render to pull frames, WaitBuffered, PlaySine, Value for the expected samples, and a Clock for deadlines, as the TwoStreamsAddUp case suggests. What is missing is coverage of a tempo stream built over a decode-only source stream, and of the VolumeCurve config. I add both cases in a fresh namespace block after the existing one. That keeps them apart without touching the earlier tests.

For the tempo case I create a one-second stereo sine source with kStreamDecode and wrap it with CreateTempoStream using kFreeSource. I set Tempo to 100 and add an end sync, with type 2 and a CountEnd callback, that counts into an atomic. The tempo processor probably works asynchronously and needs lookahead. So instead of rendering blindly, I only render a 512-frame block when one of three things holds: at least 512 frames are buffered, the stream has stopped playing, or we are within 4096 frames of the expected half-second end. The last two let the tail drain. A 200 µs sleep and a 20 s deadline stop the loop from hanging if the end sync never arrives.

The checks I want pinned down are these. Once a quarter second of output has rendered, GetPosition converted with BytesToSeconds should be about twice the output time, within 0.05 s. That is the point of the test: the position tracks the source, not what was heard. The last non-zero sample in the left channel should land near 0.5 s of output, within 0.02 s. That tolerance allows for processor latency and block granularity. The end sync should fire exactly once, and the final position should equal GetLength exactly, so no rounding gap is left at the end.

For the volume curve, I set the config to 1, start a sine, and set volume to 0.5, which I expect to mean 20 dB down, a factor of 0.1. I wait for buffering and discard the first 1024 frames so any volume ramp has settled. Then I compare the next 1024 left samples to 0.1 × Value within 1e-6. Afterwards I reset the config to 0 so other tests are not affected. A failing assertion would skip that reset, so whether the fixture restores config probably still needs a look.